A city's info.db can be damaged by a torn write or a bad sector in a way SQLite does not report. The cells of a page are zeroed but the page still reads as valid rows, so lists drawn from the file simply come out short and nothing logs an error. Today the keyword index is built for such a file all the same and then answers for it as if it were sound. The index should only exist for a version of info.db that has been checked whole. A damaged file should get no index, and the damage found should be reported for the log.

Today an index is tied to one state of info.db through TKeywordIndexVersion. That state is the size, the modification time in milliseconds, the change counter read from offset 24 of the header, the inode, and the Town row's data date. Text() writes these behind the Layout number, which is 1. Nothing in this state says the pages were ever looked at. BuildKeywordIndexFile reads whatever rows it gets, so a leaf page with zeroed cells yields a short index, and that index then answers for the file as if nothing were wrong. The errors SQLite does raise never come from this kind of damage, because the damaged page is structurally valid.

The check I want is SQLite's own PRAGMA quick_check. It walks every page and its cells, and it is cheaper than integrity_check because it skips the index-versus-table comparison. quick_check(1) is enough, since the first problem already marks the file damaged. It reads the whole file, so it belongs on the keyword index's thread, once per version, on a connection of its own. The result separates four outcomes: Whole; Damaged, with SQLite's words as the detail; Failed, meaning not checked at all; and Stopped. A DbError whose primary code, e.code() & 0xFF, is SQLITE_CORRUPT or SQLITE_NOTADB also counts as Damaged. Any other error counts as Failed.

Stopping needs care. The check is a single step of a single statement, so a progress handler would not reach it in time. Instead, a std::stop_callback calls sqlite3_interrupt on the connection's handle. If a stop arrives before the statement starts, the interrupt has nothing to hit. So after the statement I test stop_requested() again and report Stopped, and I do the same inside the catch, so an interrupted statement is not mistaken for a failure.

Because an index now stands for "this version was checked whole", the version must be tied tightly to the bytes that were checked. I compare KeywordIndexVersionOf against the expected version both before the check and after a Whole result. A mismatch before means the path no longer names the file the city opened. A mismatch after means the file was replaced while it was being read. Either way the result is Failed, never Whole. The current fields are not quite enough for this. A tool can write a file in place and then restore its modification time. The header counter belongs to the file itself, so a copy can bring it along. The inode can stay the same. The status change time, st_ctim, moves whenever the file is written or its times are set, and no program can set it. So I add StatusChanged, in nanoseconds since the epoch, to the struct and to Text(). I raise Layout to 2, because what an index means has changed and every older index must count as another version.

The header should say that an index may be built only after a Whole check, and it should declare the new enum and result struct. The benchmark should time the check on the 50,000- and 200,000-organisation cities, since the first list waits for it. The damage helper in the rubric test should move into shared test support so the keyword tests can use it too.

The test should pin down several things. A sound file checks Whole and gets a ready index. A file with one leaf page of Main zeroed checks Damaged, its build ends Failed, and no index file remains. A version whose StatusChanged is off by one gives Failed. A stop requested before the call gives Stopped.